When a user edits an existing numeric tag value in the window's value editors, the text replaces the whole value, so entries after the last number typed are lost. Editing should keep those elements. It should also refuse text that is invalid, has too many numbers, or is empty or blank, and leave the value as it was.

Today TextToValue always starts from a fresh value made by CreateVarForTag. With the tag's m_fromText callback it parses into that value and only afterwards checks TagValueCountLimit. So a refused text still leaves `value` replaced. Without the callback it calls FromString on the fresh value. The editors need to read into a copy of the current value instead, so I am adding a non-virtual ReadIntoValue next to TextToValue. TextToValue becomes a thin wrapper: it nulls `value` and reads, which keeps its old new-value behaviour.

With a callback I still parse into a new variable, and assign it to `value` only after both the parse and the limit check pass. That way a failure leaves the caller's value alone. Without a callback I read in place when `value` is non-null, or create a new one when it is null. This relies on FromString overwriting from the front, and on it refusing empty or blank text and too many numbers without changing anything. The integer arrays' FromString is documented that way. Undefined and rational arrays probably follow the same rule, but that still needs a look. Tests should pin down:
- a partial edit that keeps the trailing elements;
- empty text, blank text, and text over the limit, each refused with the value untouched;
- a null `value` that starts as a new value of the tag.